Every end-to-end scenario currently starts the setup program and waits for the progress window on its own. Some check only that the process launched, some use a local wait helper, and some wait on a raw control id. Failure messages also differ. Starting an installation and reaching the progress window should be a single step, used the same way by all suites, including runs with command-line switches. Dialog control ids should be defined in one shared place rather than inside the install helpers.

Today the install-run test calls setup.Start(), then WaitForProgress from the install_e2e helpers, and attaches its own "cannot start" and "no progress window" messages. The second-run test only asserts that Start() succeeded and never waits for the progress window before ExpectSuccessfulRun. The startup suite waits with driver::WaitForDialogWithControl(setup.Id(), 302). The install helper header declares WaitForProgress along with progress and cancel control ids such as kProgressStatus and kExitSetup. Each suite therefore reaches the same first window in its own way.

I'll use the shared e2e::StartInstallation, which takes an optional Choices carrying the arguments string, and returns the progress HWND or nullptr. Each test then asserts it is non-null. Because the messages go away at the call sites, the helper should probably report the reason for a failure itself, which I still need to check. The control ids move into a shared ids namespace, with the confirmation answers named kAnswer6 and kAnswer7, and the header's WaitForProgress goes away. The failure and cancel suites need their references updated to match. The second-run test becomes slightly stricter, since it now also requires the progress window to appear.